The Win32 shell services pass their path arguments straight to the shell's ANSI functions, whatever the length. Empty or overlong paths should get a clean failure instead. SaveShellLink should return false, SysIconIndex should return -1, and ShellExecute should return an error code. Wine misbehaves on such input, so callers, and the tests that feed huge or empty strings, need a predictable answer.

Right now SaveShellLink creates the IShellLinkA and works with whatever linkPath, Target, WorkingDirectory and IconFile it is given. SysIconIndex passes any path to SHGetFileInfoA, and ShellExecute passes file and directory to ShellExecuteA. These ANSI entry points expect paths of up to MAX_PATH. The profile wrapper already shows that Wine can fail badly past that limit, for example by reading a stray pointer. So I want a local FitsPath helper, size < MAX_PATH, in this file, and each method checks it before any COM or shell call. Empty paths are a separate case. SaveShellLink and SysIconIndex reject an empty main path. The optional link fields stay allowed to be empty, and so are ShellExecute's file and directory, since OrNull already turns an empty directory into null. That is why this helper, unlike the profile one, does not treat empty as invalid. ShellExecute answers SE_ERR_FNF, which keeps the "≤ 32 means failure" contract.

The test should check that an empty or huge .lnk path gives false from SaveShellLink. It should check that a huge path gives -1 from SysIconIndex. For ShellExecute, an all-empty call should return a value ≤ 32, which matters because that call gets past the new check. The registry and RunProcess checks in the same test probably need matching guards elsewhere, and I still need to look at those.